The Interfejs menu offers only the fixed COM1 … COM5 entries, so a programmer on a USB adapter with any other port name cannot be chosen from the GUI. The menu should also list the ports actually present, fresh each time it opens.

Today Router only runs operations through runner_ and reports Busy. It keeps no knowledge of which serial ports exist, so the menu can only show the fixed COM names. I want Router to list the present ports at the moment the menu opens and keep that listing in a member, listedPorts_. A choice then arrives as {SelectListedPort, i} and means entry i of what the user saw. If I listed the ports again at selection time instead, the indexes could shift when a device is plugged in or pulled out in between. A port that has vanished by then is still chosen. The next operation simply fails to open it, which matches how a stale COM name behaves, so I don't need to drop it silently.

The listing roots are held in portRoots_ and can be replaced through SetPortListRoots, so tests can point at a made-up system. The menu building, the handling of SelectListedPort, and what an out-of-range index does still need a look. A test should pin down a few things. ListPorts over fake roots returns the expected entries. A selection after the fake system changes still resolves to the earlier entry. A new listing replaces the old one.